Registering a professional, the CADMED row with the name plus the (card, CBO, CNES) pair, is done one way when a sheet is saved and another way when professionals are imported. The import commits each insert separately and reuses the data module's shared query. Both paths should follow one rule for adding what is missing and for when a stored name changes.

Today the sheet code has a private RegistraProfissional. It checks for the pair and inserts it if absent, then inserts the CADMED row or, when `atualizaNome` is set and the name is not blank, updates it, with no commit inside. GravaProfissionalImportado does its own version. It inserts the professional first and the pair second, each through ExecutaComita, so each is committed on its own and a failure in between can leave only half registered. Its Existe closes and resets dm.RUX_IBQuery, which would disturb whatever a caller has on that query. The sheet file's Existe already uses consultaPreparada.

I will move RegistraProfissional into the profissional module, declare it in the header, and have the sheet code call it. I will also switch that module's Existe to consultaPreparada. The import then becomes a call with `atualizaNome` false followed by a single commit. GravaFolha keeps passing true, and GravaProfissional keeps false plus commit. ExecutaComita, kInsereProfissional and kInserePar may be left unused, which needs a look. Tests should check that a new professional gets both rows, that an existing name survives import, and that a sheet save with a blank name leaves the stored name alone.